The screenshot tool loops over puzzles by catalogue index and asks the program for them by that number. It breaks now that the main menu, the program and its windows identify puzzles by their identity instead of a place number. It should open and solve each puzzle by its identity, in the menu's order.

The screenshot main walks integer indices from 0 to emk::kPuzzleCount - 1. It calls program.openPuzzle(index) and looks up the puzzle for emk::shortestSolution by indexing emk::catalogue() with a cast to std::size_t. Program::openPuzzle, MainMenuWindow::puzzleRequested and markSolved are all moving to take a PuzzleId, and Program keys its windows by identity. So the integer call no longer compiles. Even if it did, a place number and an identity could drift apart if the order changes.

I'll loop over emk::kPuzzleIds directly and pass each id to openPuzzle. I'll take the puzzle from emk::puzzle(id) rather than from the catalogue, which probably makes the catalogue include unnecessary here, but that still needs a look. Converting back through placeOf or puzzleAt would keep the index round trip alive for no gain. The rest stays the same: the shots named from the window's objectName, the button clicks from the solution, and value_or for a missing solution. A run should still produce a _fresh and a _solved shot for every puzzle.